On the older build, when the digital output port stops answering for good during the current calibration step, nothing checks what happens next. The heater and the operator should both be left in a known state. The step should end with the heater drive at 0 V and one message asking for the instrument to be switched off. Re-entering the calibration tab, or pressing that step's button, should be refused with a message naming the port, and the program should not end. Once the port answers again, the step should heat normally. This needs a test that holds it in place.

The older rig already has a dead-output fixture, OlderDeadOutput. Its existing test shows a digital port that never answers keeps every Start refused until it answers, and then the test heats. The calibration tab is a second way to reach the heater, and nothing covers it. The current step is the case that matters, because it drives the heater hard; the test waits for gCurrentCmd above 1 with the stage on. If the port dies then, the heater must not be left driven, and the operator must not be flooded with messages.

I will derive a fixture from OlderDeadOutput so I keep its rig, prompt_ and end_. Its SetUp installs the calibration and its TearDown clears the calibration services, so later tests don't inherit them. That probably needs the calibration steps header. Two helpers keep the test readable. EnterCalibrationTab switches to the test tab and back, so the tab-entry logic actually runs again, then gives it two seconds. StageOnWithin samples the stage over a period rather than once at the end, because a step may close and open the stage between checks.

The first phase kills the port with a not-configured error and expects exactly one message, "Error in SetDoutLine: " followed by the not-configured text. I record every message prompt with the state at that moment and gCalibState. When the message appears, the drive must be below 1 mV, the text must contain "switch the Conduvant off now!", and gCalibState must be 10. Checking the drive at message time, not afterwards, pins the order: heater safe first, then tell. Five more seconds must bring no second message and zero heater current. The supporting changes elsewhere make the safe state hold the analog drive at zero after an abort, until the stage is switched on again for a new test or step. That is what keeps the current step from writing a fresh command after the abort.

The second phase checks the refusals. Re-entering the tab gives one "The heater cannot be switched on" refusal, and pressing the step's button gives another. Each later message must name "the digital output port", the heater current stays zero, and end_.calls stays 0. This differs from the PCM road, where a refusing complement line legitimately ends the program. Here the operator must be able to recover without a restart, so pinning that the program does not end matters.

The last phase clears the fault and enters the tab. The port must first take the safe state again, so the stage is off before anything is pressed. Then the clean-test-faces form is answered, the button is pressed, and the stage must come on within ten seconds. This shows the refusal lifts as soon as the port answers, and that the step switches the stage on again.

Edge cases I want the test to pin: the message is shown once even though the step probably keeps ticking, and tab entry itself tries the port, not only the button. The refusal must also not trip the end-of-program path. If the calibration code does not yet check the port on tab entry, or still writes a drive after the abort, this test will say so, and that code will need a look too.